The reminder notification tests build a real app controller, so any message box or alert it raises while a test runs either blocks the run or passes without anyone noticing. Opening an index can also show a one-time notice about the index check, which has nothing to do with reminders. These tests should run without interaction. They should fail loudly if a stray dialog or alert appears, and they should not depend on that opening notice. That keeps them deterministic and makes unexpected user-facing messages visible as test failures.

Right now the fixture creates a plain AppController from the prefs and the fake platform, turns on user notifications for reminders, and points the controller at a scratch notice store. Nothing here catches a modal QMessageBox or an alert call. If a code path pops one up, the test hangs waiting for input, or in an offscreen run it slips by without anyone seeing it. The once-only notice about checking the index when it opens is controlled by the NotifyOpenIndexCheck pref. I set that pref to false in SetUp so the notice is not part of what these tests watch.

alert is virtual on AppController, so the simplest seam is a small subclass that inherits the constructors and writes each title and text into a list instead of showing it. The fixture owns that subclass directly, which lets TearDown read its list. For real message boxes I'll use test::ModalResponder with a handler that accepts each box, so nothing blocks. In TearDown, before the controller is reset, every box the responder saw and every alert that was recorded becomes an ADD_FAILURE carrying its title and text. I check that the controller exists first in case SetUp failed partway. I chose failing at the end over asserting inside each test because every test in the fixture gets the guard this way, and no test in it expects a dialog.

The responder member is declared after the controller. It is therefore built later, but since TearDown resets the controller first, it is torn down later too, and I need to confirm that this order is fine with how ModalResponder hooks into the widget system. The existing tests should still pass. If one now reports an unexpected box or alert, that message points to a real problem and should be looked into, not hidden.